Calling GoNext or GoPrev on the calendar control in day or week view does not fire the control's own bOnNext / bOnPrev handlers. Only the inner view's handlers fire, with the view as sender. The handlers of the object the caller used should fire, with that object as sender.

Today TMirel::GoNext and GoPrev are virtual. The base version passes the call to oMirel->oView when that view is not this. TDayView and TWeekView override them: they step, sync the other views, call their own bOnNext / bOnPrev with themselves as sender, and re-show their view. So a handler set on the control never runs. There is a second problem: calling GoNext on the week view object always steps a week, even when the current view is the day view.

I want one non-virtual GoNext / GoPrev on TMirel that always sends the step to the current view and passes along who was called. A protected virtual StepView(direction, caller) does the stepping. Its base is a no-op, so other views stay inert. The day and week versions pick the next or previous step from the sign, then fire the caller's bOnNext or bOnPrev with the caller and the new date. Both headers move these methods under protected. Tests should check that a control-level handler fires with the control as sender and the stepped date. They should also check that calling through the week view object while the day view is current steps by a day.